The misc-file-copy tests pack several unrelated checks into two long test bodies: a full copy, the "don't replace" mode, a missing destination, copying a tree onto itself, an abort, and two kinds of failed copy. Each later step runs on whatever the earlier steps left behind. When one step fails, the report names only the whole test, and a check like "don't replace copies nothing" is true only because everything was already copied. I want each behaviour to be its own named test that starts from a known tree, so failures point at the behaviour that broke.

Today `MiscCopy` is only an alias for `FileTree`. `CopiesEveryOtherFileIntoFoldersThatExist` builds the whole scene inline: twenty source files across nested folders, a fifo at `src/pipe.txt`, a dangling link, an older `dst/cover.jpg`, a `dst/keep.txt`, and the folders `dst/A/Sub` and `dst/.dotdir`. It then runs `runMiscFileCopy` and checks the result. After that it keeps going in the same body. It re-puts the older cover and calls `copyMiscFiles` with replace off, expecting 0 copied. It tries a missing destination and a self-copy. Last, it runs an abort with a second `RecordingFeedback`. The 0 in the no-replace step is hollow, because every other file already sits in dst from the first run. So that check cannot tell "skips existing files" apart from "copies nothing at all".

My plan is to make `MiscCopy` a real fixture. Its `SetUp` builds that scene and it holds one `RecordingFeedback` member. The first test keeps the full copy with its message, listing and mtime checks. The no-replace case becomes its own test on the fresh tree. There, only `cover.jpg` exists in dst among the eight copyable files, so the honest expectation is 7 copied, the dangling link still failed, and the old cover text untouched. The missing-destination and self-copy checks become one test, since both are about "nothing happens". The abort becomes a test that sets `abortAfterPumps = 1` on the fixture's feedback and expects exactly 1 copied.

`FollowsLinksToFoldersOnlyInsideTheirTree` builds its own quite different tree, including an `outside` folder and `src/A/a.txt`. If it stayed under the new `MiscCopy` fixture, `SetUp` would fill `src` with files it does not expect. So I move it back onto plain `FileTree` and keep "MiscCopy" in the test name so it still groups visibly.

The failed-copy test gets the same split. A `MiscCopyFailing` fixture puts two 4000-byte sources and two older destination files in place. One test is the full disk, simulated with the file-size limit and SIGXFSZ ignored. The other is the read-only folder with its result message. Right now the full-disk half checks only `cover.jpg`'s content and the read-only half checks only `back.jpg`. A shared `expectDestinationWhole` helper lets both tests verify both files plus the "no temporary file left" listing. That tightens each case rather than keeping the accidental split. The read-only test keeps its own local feedback; it does not need the member.

There are some edge cases. The `mkfifo` assertion moves into `SetUp`, where an `ASSERT_EQ` failure still stops the test, which is what I want. In the full copy, the source cover's mtime is set inside the test before copying, so it stays there and does not affect the other tests. In the self-copy test, the inode check on `src/notes.txt` still needs to come before the copy call. The abort count of 1 now runs against a fresh dst with the older cover present, which is still what "stops between files" should show. The order of traversal decides which single file lands, but the test only pins the count.

What the tests should pin down is this. The full copy gives 8 copied and 1 failed, with the exact result message. No-replace gives 7 copied and leaves the existing cover as it was. A missing destination or the source itself takes nothing and leaves inodes unchanged. An abort after one pump copies one file. Either failure mode leaves both older destination files whole with no stray temporary file. This mirrors the way neighbouring test files are being split into fixtures with helpers.